Saving a show accepts a cue whose prefire is longer than the record's prefire field can hold. That prefire is written as its low 12 bits, so the cue would fire at the wrong time. Saving should refuse such a cue, the same way it already refuses negative prefires or impossible firing times.

Today hasRecordableTiming checks three things. The prefire must be 0 or more. The firing time must fall between 0 and the end of the day. The timecode's frame number must be before the end of the day. Nothing bounds the prefire from above. The record's prefire field holds 12 bits of frames, so a prefire of 4096 or more loses its high bits when written, and the cue is silently saved with a much shorter prefire. I'll add an upper bound of 0xFFF next to the existing non-negative check. I'll name it as a constant so the link to the field width is explicit, and update the comment to say why longer values are rejected.

The RefusesFiringTimesTheRecordCannotCarry table should pin the exact edge. A prefire of 4095 at frame 5000 should be accepted, and 4096 should be refused. The large frame number keeps the firing time non-negative, so only the prefire bound decides the result.